When the picture cannot be attached, the Outlook send ("&Enviar Outlook") currently adds the line "Este informe se envía sin la imagen del error" to the mail body. That makes it handle the failure the way the MAPI send does. It should not. On the Outlook way, every failing step is simply skipped, and the attachment step should be no exception: the mail goes out without the picture and with no added note. The MAPI way should keep explaining why the picture is missing. The tests need to expect this difference, and the test file's formatting should be tidied.

Today the send test for a report whose picture cannot be attached checks, for every way of sending, that the body holds three things: the description ("mi descripción"), the error line, and "Este informe se envía sin la imagen del error". That third check matches the current Outlook failure handler. When the failing step is the attach step and a MailItem exists, the handler appends withoutPicture(failure) to MailItem->Body and moves on. So the Outlook way copies the MAPI behaviour, which is not what that way is meant to do. The Outlook way skips any failing step without comment.

In sendThroughOutlook I am narrowing the failure handler to a single rule: record the failure only when the step is not kAttach, is at or below kSend, and no failure is recorded yet. In every case it returns step + 1. This removes the note and also keeps an attach failure from counting as a failed send; the mail still goes out, since the handler moves on to the next step either way. I am also rewording the comment above the send. It should say that an attachment that fails is skipped like every failing step of this way, not that the mail "says so". I am not touching the MAPI handler. Its comment still promises that the mail goes without the picture and says so.

In the test I am splitting the single check in two. A QVERIFY2 keeps requiring the description and the error line in every case, with the body printed on failure. A QCOMPARE then ties the presence of the "sin la imagen" sentence to command == 0. In the send_everyRecipientNamed data rows, command 0 is MAPI and 2 is Outlook. I am assuming the picture test's data uses the same numbering, but that still needs a check. The QCOMPARE is stronger than just dropping the check. It fails if MAPI stops explaining the missing picture, and it also fails if the Outlook way starts adding the note back. I am putting a short comment next to it stating the rule.

The attachment itself should stay absent in both cases (m.attachment.isEmpty()), and the mail must still arrive within the receivedCount wait. The second point confirms that the send step still runs after an attach failure.

While in the file, I am running the formatter over it. The std headers move after cups/cups.h, alphabetically among the other includes. A long QVERIFY2 message and a data row get rewrapped, and a one-line if/else around setOutputFile and CmdPrint_Click gets split onto separate lines. None of that changes behaviour.